The test that checks a one-off remind leaves a periodic remind's repeat alone is heavier than needed. It rebuilds the whole source between halves, converts the repeat XML to a std::wstring, and asserts the type twice. It should state its point directly.

Right now the test builds `periodic` with MakeSource and saves its repeat through `GenInfo_XML().str()` as a std::wstring. It then calls `periodic.SetInfo(&oneOff)` and checks both the type and the repeat. Next it calls MakeSource again before `oneOff.GetInfo(&periodic)` and checks the type and repeat again. `GenInfo_XML()` already returns something comparable with EXPECT_EQ, so I can keep the saved value as a CString and skip the `.str()` conversion.

The first type check probably repeats what the copy tests nearby already cover. The only thing the second half needs from the target is that it is periodic again, so I set `m_nType = CNorvRemind::kPeriodic` instead of rebuilding everything. The first half's assertion has just shown the repeat is unchanged, so it still matches the saved XML. The test must still pin down that after GetInfo the type is 0 and the repeat XML equals the saved value. I also declare both reminds on one line.